When saving rescaled 16-bit frames, some stored values do not map back to the values shown. Readers compute trunc(intercept + slope × stored). With a slope below 1, that lands one below the shown value. Also, a one-value image gets a window width of 0, which the standard forbids. Both need fixing so saved files display as they did.

Right now `unrescale` rounds (value − intercept) / slope and clamps the result into the int16 or uint16 range. Readers apply trunc(intercept + slope × stored), not rounding. When rounding picks the whole number below the exact inverse and the slope is under 1, the product falls just short of the shown value and truncates one step low. My plan is to keep the rounded value as the default. I also try the floor and the ceiling of the exact inverse. I switch to one of them only if the rounded value fails to map back and that candidate does. I clamp every candidate to the word range first, so the final cast needs no separate clamp.

The second bug is in `finishBuild`: a flat image can arrive with windowWidth 0. PS3.3 C.11.2.1.2 requires a width of at least 1, so I raise it to 1 there.

The test should use the values 1, 9, 8, −3 and 7685, with intercept 0 and slope 0.234542. It should check that trunc(slope × stored) equals each shown value. It should also pass windowWidth 0 and expect the written WindowWidth to be "1 ", padded to an even length.